The player ignores what a medium says about itself. Container titles and chapter tables (TAG and TOC information) are thrown away. The GStreamer back end should pass this information up, so the player can show the title and offer chapter navigation. This should also work when a stream reveals it partway through playback.

The session header defines a Listener struct that owns its callbacks. Today it holds three: jumped after a seek, clockChanged when the clock changes, and stepped after a frame step. The listener_ default is three no-op lambdas. The bus handler in PlaybinSession::OnBusMessage routes ASYNC_DONE, STEP_DONE and the like, but TAG and TOC messages go nowhere. Parsing tags and tables of contents belongs with the graph's medium info, not the session. So I'm adding a fourth callback, described, which takes the raw GstMessage pointer and lets the owner interpret it. This keeps the session a thin bus router. The default listener needs a matching no-op lambda in fourth position, or aggregate initialisation leaves it empty and calling it would throw.

Several other places need to change too. The bus switch has to forward both message types to this callback. GstFilterGraph::Create should pass a lambda that hands the message to the medium facet together with session_->Loaded(). The medium facet probably uses Loaded() to tell info that arrives during the open from info that arrives later, which should queue EC_MEDIUM_INFO.

The message is borrowed, not owned. The receiver has to copy out what it needs before returning, because the bus may free the message afterwards.

Tests should pin down two things. A TAG or TOC message must reach the listener. With no listener set, those messages must be handled by the no-op default without crashing.